The file list shows the wrong facts for two kinds of input. A phone video stored as a landscape picture with a 90° or 270° display rotation appears with its stored width and height, not the portrait size it plays at. A GIF's frame count comes out one short, because it is derived from duration times rate. Rows should show the resolution as played and the real number of pictures in a GIF.

FillFromMediaInfo copies info.video.width, height and frameCount straight into Facts. The width and height are the stored picture size, so the stream's "rotate" metadata is ignored. That makes the resolution column disagree with the thumbnail and the converted output, which both turn the picture. For GIFs, frameCount is whatever the media reader reports. The comments on the analyzer side say a GIF announces no count and duration × rate misses the last frame, and a test comment gives the example of 60 pictures at 15 fps giving 59. The analyzer will gain a countFrames service and a CountedFrames() value that is below 0 when the file was not counted. Here I prefer that value when it is 0 or more and otherwise keep the reported count. Deciding which files get counted stays in the analyzer.

For rotation I add a small helper that reads "rotate" from the video metadata and parses it with strtod. If nothing parses or the value is not finite, I keep the stored size. Otherwise I round degrees/90 to the nearest quarter turn and swap width and height when that count is odd, which also covers negative angles. Tests should build clips with rotate 0, 90, 180 and 270 and check both the ResolutionText and the facts, plus a 60-frame GIF whose count must read 60.